The asset catalogue's state is leaked on purpose and never torn down, so libraries, cached assets and listeners outlive everything and tests have to clear pieces of it by hand. The catalogue should be wholly resettable to its start-up state, both between tests and as the program ends, before static destruction begins.

Today state() allocates a State with new into a function-local pointer and never frees it. The comment explains why: libraries hold timers and threads whose own statics may already be gone at exit. The catch is that the catalogue can never be put back to a clean start. registerLibrary with nullptr plus clearCache clears the default library and the caches, but other libraries and listeners probably stay. I want one reset that drops the whole State, and I want platform::resetGlobals to call it, so that both tests and the program's end release everything in an order we control.

I'll hold the State in a static unique_ptr and have state() dereference it. Assets::reset swaps in a fresh State first and only then destroys the old one. A library that calls back into Assets while it is being destroyed then finds an empty, working catalogue, not a half-destroyed one. Because the holder is now an ordinary static, the program must call resetGlobals before exit. The trace sink gets the same treatment, and test fixtures can shrink to calls to resetGlobals. Tests should pin down two things: after reset, no library, text, cached asset or listener survives, and a library destructor that reaches into Assets during reset runs cleanly.